The core log reaches the flight recorder through the installed runtime, so the log and the bare runtime both depend on the recorder. The recorder should belong to the plug-in alone. A crash should also lose at most about a second of play even when frames come fast.

Today logMessage calls activeRecorder(), and that function reads installedRuntime()->recorder and checks recording() on every call. So the log includes recorder.h, and Runtime owns a unique_ptr<Recorder> just to keep it alive past the features. I want the log to know only a small LogTap interface, which Recorder implements, set through setLogTap. The recorder itself sets and clears a plain gActive pointer, which activeRecorder() returns. The runtime then drops the member, and Plugin holds recorder_ as its first member so that it is destroyed last. The alternative is to keep the include and the runtime lookup, but that leaves the dependency cycle and an extra lookup on every native call.

Every path that stops recording must clear gActive: finish() and checkWrites() after a write failure clear both pointers, and the destructor clears gActive as a fallback when this is still active. The flush in afterWait now also fires when frame_ - lastFlushFrame_ >= 30. Callers that used runtime->recorder probably need Plugin::recorder() instead. Tests should check that log lines stop reaching the recorder after a failure or finish, and that a flush happens after 30 frames within one second.